Two faults remain in automatic play and the turn countdown. A countdown end that arrives after the deal has ended, the table has stopped or the game was aborted still acts: it can play the own tile, count a missed turn, draw, resend a held-back claim or start the silent-seat timer. The check it relies on is left set by those stops. Automatic play also does not end the way the notice promises. A left click on the table should end it, but the right-button tile drag should not. Clicking the toolbar's 托管 button while automatic play is on should end it and not switch it straight back on.

Today OnCountdownEnd hides the claim buttons and then bails out only when Clock().started is clear. The deal's end, the table's stop and an aborted game all stop the clock timer, but they leave that word set. A late countdown end, such as the server's 229165, therefore runs the whole turn logic for a turn that no longer exists. The host already knows whether the clock timer runs, so I gate on m_pHost->IsClockTimerRunning() instead of the started word. ShowAllClaimButtons(0) stays ahead of the gate, so the buttons still hide.

In ToggleAutoPlay, switching on binds mouse events 8 and 6 to 210034 and 210035, and switching off clears the same two. I read event 8 as the mouse manager's left click and 9 as its double click. Event 6 is probably some other button or press, quite possibly the right-button one that drags the own tiles, which would explain why a drag ends automatic play. A click fires either the click on release or the double click on a second press in place. Binding 8 and 9 should therefore catch every left click and nothing else. I give them named constants so that the on and off paths cannot drift apart again.

The toolbar button is the subtler case. Its own click posts 210033, which toggles automatic play. When automatic play is on, a click on that button is also a table click: 210034 ends it, and the button's event then turns it back on. While automatic play is on, I set the button's click code to 0, so that click only ends it. I restore 210033 when automatic play goes off. That needs a way to reach the button. I add AutoPlayButton(), which finds the control for m_made.toolButtons[3] through the kernel and dynamic_casts its owner to CMJToolButton. It returns null before set-up or without a kernel, and both call sites check for that. I also need a click-code getter and setter on CMJToolButton that go through its saved AdvButtonState's boundCode. I still need to confirm that index 3 really is the 托管 button.

The tests should pin down several things. A countdown end after ClockStart and a stopped timer must send nothing and count nothing, while the started word stays 1. That should hold across the own-turn cases, with and without a drawn tile, and the held-back-claim case. The buttons should still be hidden. For automatic play, a test should check that switching on binds events 8 and 9 and sets the button's code to 0, and that switching off clears both events and restores 210033.